The command-line tool offers only the delta-e colour-difference calculation. Users who run scripts or lab pipelines also need to dump the first sheet of a spreadsheet workbook as text and to convert workbooks between .xls and .xlsx without opening the windowed program.

Today the CLI dispatches through a static commands table. Each entry holds a name, a translatable description marked with QT_TRANSLATE_NOOP under the "LumivexCli" context, and a run function pointer. The table has one entry, delta-e, which points at DeltaECommand::run. The workbook handling the windowed program uses is therefore not reachable from the command line. I'll add a SheetCommand with a static run that matches the Command signature, and register it as "sheet" next to delta-e. Keeping it in the table, rather than giving it special-case parsing in main, means help output and dispatch probably pick it up the same way they handle delta-e.

One verb covers both printing and converting, so the command has to tell the two modes apart, probably by whether an output path is given. It should reject unknown extensions and output extensions that match the input. The new description string needs adding to the translation files. Tests should pin down that sheet 1 prints as expected, that an xls-to-xlsx-to-xls round trip preserves cell contents, and that bad arguments produce a nonzero exit and a clear message.